When a window that draws its own title bar is not the active one, its caption is very hard to read. The theme's "disabled" text colour is nearly the same as the bar itself. The idle caption should still look plainly fainter than the active one, but it should stay readable on both light and dark themes, to the usual 4.5:1 text contrast.

Today the title bar's paint code takes the caption colour from the palette's ButtonText. It uses the Active group when the window is active and the Disabled group when it isn't. The disabled group is meant to signal "unusable", so it is low contrast on purpose. By my arithmetic, Fusion's grey on its light grey comes out around 1.6:1, and Adwaita's dark theme around 2.9:1. An idle window's name should be dimmer, not illegible.

I'll stop relying on the Disabled group and derive the idle colour myself. I'll take the Active ButtonText and Button colours and blend them per channel, two parts text to one part bar, rounding to nearest. That keeps the caption clearly lighter or darker than the active one while, for both palettes, staying above 4.5:1. I don't pick a fixed grey, because a derived colour follows whatever theme is in use, light or dark.

I'll put this in a free function declared in the header, so a test can call it directly without painting a widget. The test should give it Fusion's standard palette and an Adwaita-like dark palette. For each, it should check that the contrast against the bar is at least 4.5 and strictly below the active caption's contrast.